The master chain (space reverb, drive, volume and the output level meter) is woven into the pad processor, so the only way to exercise it on its own is a test-access helper that reaches into the processor's privates. The benchmark must build and prepare a whole processor just to time those stages. It also hard-codes copies of the plug-in's default space, drive and volume, which can drift from the real parameter defaults. I want the chain to be a unit in its own right, constructible from its parameter values, so tests and benchmarks can drive it directly without the processor.

Today the processor carries the chain's stages itself. The master-chain tests reach them through a shared test-access header, aliased locally as Chain, whose static helpers call space, drive, volume and level on a PadProcessor and read its drive smoother. The benchmark goes the same way: it constructs a PadProcessor, sets rate and block size, prepares it, and then calls the four helpers per block. The block-loop tests ask the processor for its wet buffer. All of this couples anything interested in the chain to the processor's internals and its voice machinery.

I'm moving the stages into a MasterChain class that the processor owns as masterChain. It takes references to the space, drive and volume atomics, has prepare and process, and keeps the wet buffer and the drive smoother. The per-stage entry points applySpace, applyDrive and applyVolume stay callable, and the level publisher becomes a static publishLevel that writes into an atomic. Once the chain stands alone, the benchmark can build it from three atomics and call process directly. Its defaults can also come from the parameter table through Params::find, so they can't drift. I considered keeping the friend-style access header and simply widening it, but that keeps the chain's shape hidden behind the processor and still forces the benchmark to build voices it doesn't need.

The drive shaper currently makes callers own each channel's history and pass it by reference on every call. That fits a processor that kept two histories itself, but it's awkward for a self-contained chain. So the shaper takes the history in: a fixed set of slots, with channels past the last slot sharing it, a clearHistory that resets every slot to what silence leaves, and a process keyed by channel index. Its constructor now takes a float bias and reads it back through a volatile before using it. That way tanh(bias) is computed at run time, which keeps the exact-zeros-from-silence property the tests check against a runtime-read bias.

In the master-chain test file, the fixture alias named MasterChain would collide with the new class, and Chain::level needs to name MasterChain::publishLevel. So the fixture becomes MasterChainTest and every TEST_F follows. The local Chain struct replaces the include of the access header. It keeps the same five helpers with the same signatures, so the test bodies don't change: space with its numOutputs defaulting to 2, drive, volume over the buffer's channel count, level into the processor's outputLevel, and driveGain from getDriveGain. These helpers and the block-loop tests reach processor.masterChain and outputLevel directly, so I still need to check that those members are accessible from tests, either public or behind a friend declaration. If nothing else uses the access header after this, it can probably go.

Edge cases to keep: mono output must still never run the reverb, which is why applySpace keeps the output count separate from the buffer's channel count. Prepare while ringing must still silence the reverb and reset the drive history to the bias, not to zeros. Smoothers must take new targets at once before the first prepare, so a fresh chain constructed before prepare must not ramp from a stale value.

The existing tests should keep pinning the same behaviour through the new seam. Those include the drive ramp reaching 24 on both channels together, volume at -60 dB scaling by 0.001 from the first sample, level equalling the block's largest magnitude, and the wet buffer sizes after prepare of 4096 for 512 and 4096 announced and 8192 for 8192, never shrinking after a 6000-sample block. If any of these move, the extraction changed behaviour rather than just structure.